When a file write can't get its random digits for the temporary name, the write should fail cleanly with a meaningful error and leave the target file and its folder exactly as they were. Today a draw that fails is reported through errno. But a draw that comes back short with no error set has no real error code to report, so it can pass for success. We need both cases to fail the write with a clear message and touch no file, and a test that pins this down.

In createTemporary, the digits for a temporary name come from a single getrandom call filling a 64-bit value. Anything other than the full size returns errno as the error. That is correct when the call fails and returns -1. A short draw, though, returns a non-negative count and may set no errno. Then the function hands back whatever errno already holds, possibly 0, and a zero code would probably read to callers as success. I want to split the two cases. A negative result keeps returning errno. A non-negative count below the full size returns EIO, since it has no code of its own. I'd rather do that than retry the short draw in a loop. The write already has a failure path that touches nothing, and a short 8-byte draw is rare enough that reporting it is simpler and honest.

Testing this needs control over getrandom. I plan to link the test binary with --wrap=getrandom and define __wrap_getrandom in the test file. It forwards to __real_getrandom unless a test has set an optional forced answer, a result paired with an errno value. The build flag has to be added wherever the test target is linked. I still need to check that the real call sits in a place the linker wrap reaches.

The test seeds res/viewer.sav with "old" and forces two draws: -1 with ENOSYS, then 4 with no error. Each write must fail with the "failed to write file at path: ... with error: " message, ending in "Function not implemented" and "Input/output error" respectively. The forced answer must be cleared before any assertion can abort the test. Afterwards the file must still read "old", and the folder must hold only viewer.sav, with no leftover temporary.